The tokenizer is slow on data that is mostly literal bytes. For every position it measures a match against the previous byte and, when a row above exists, against that row too, even when the very first byte already differs. We want faster tokenizing with exactly the same output.

In the Tokens loop, each position i computes run by calling MatchLength against d + i - 1 whenever i >= 1. When a previous row exists, i >= rowStride and run < max, it also computes up by calling MatchLength against d + i - rowStride. On data that is not in runs, most bytes differ from both neighbours. So the cost is two function calls per byte that each return 0, and probably some setup inside MatchLength, before a literal is emitted.

My plan is to test the first byte inline before each call: d[i] == d[i - 1] for run, and d[i] == d[i - rowStride] for up. I only do the comparison after the existing bounds checks, so the index never goes out of range. If the byte differs, the result is 0. That should match what MatchLength would return, assuming it counts equal bytes from the start, which I should confirm. Changing MatchLength itself would still leave the call overhead. A test should compare the token output before and after on random data, runs, and repeated rows. That includes i = 0, i == rowStride, and tails shorter than kMinMatch.